The sign and pack tools return and report their result codes as plain integers. Callers, the CLI text helpers and the signal receivers all accept an int. That means any number gets through, and a switch over the codes quietly falls to a default branch. Nothing flags a missing case when a code is added. I want these results to be a real, typed set of codes everywhere they travel: return values, the stored error code, the text lookup and the callback signal. The numbers the pages, task records and `varu --json` depend on must not change.

Today VaruSignTool declares a plain, unscoped `enum Error`, but almost nothing uses it as a type. `check`, `sign`, `signSync`, `signFile`, `signWith`, `work` and `errorCode` all return int. `mErrorCode` is probably an int. `errorText` takes an int and ends in a `default:` branch that returns "签名失败:(". The job lambda passed to `mJob.start` takes an int result. Only `codeOf` already returns `Error`, and the enum converts back to int silently wherever it is used. VaruPackTool follows the same pattern, and in the CLI `signText` and `packText` take int and use `default:`. So nothing stops a foreign integer from entering, and adding a new code gets no compiler help in any of these switches.

I'll make `Error` an `enum class` in both tools. The explicit values stay as they are: NoError 0, Busy 1, SignFailed -1, WrongPassword -5, CannotOpenApk -6, plus the ones in between. The header comment says the pages, task records and `--json` show these numbers, so the values can't move. Every int in those signatures becomes `Error`, including `mErrorCode` and the job callback's parameter. Each enumerator now has to be written as `Error::X`. That touches every case label and comparison, and also the ternary in `signFile` that maps VaruKeystore results onto WrongPassword or SignFailed.

I could keep the unscoped enum and just change signatures, which is smaller. But unscoped enumerators still convert implicitly to int, so comparisons against stray integers would keep compiling. Scoping the enum is what actually closes that. I'm also removing `default:` from every switch over `Error`. `errorText` lists each enumerator, lets SignFailed `break`, and returns the failure text after the switch. `signText` and `packText` do the same, with explicit empty cases for NoError, Busy, BadArguments and SignFailed/PackFailed. With every enumerator covered, -Wswitch can warn when a new one appears, and the fallback return still handles any out-of-range value that gets cast in.

The signal `sigApkSignCallback` now carries an `Error`. That has runtime consequences. Queued connections across the worker thread, and QSignalSpy in tests, need the type registered with the metatype system. So I add `Q_ENUM(Error)` in the class and call `qRegisterMetaType<Error>()` in each constructor, with a comment saying why. Without registration, queued deliveries would fail at runtime instead of at compile time. Any QML or script side that reads the code probably still gets the number, but that needs a look.

Other places change with this. The CLI's `runSign` stores `rotationCode` and `code` as `VaruSignTool::Error`. `readRotation` probably has to return that type. The `failed(...)` helper and any `--json` writer probably need an explicit cast to int so the stable numbers are written out. The pack tool's `pack`, `packAndSign` and `start` overloads move to `Error` the same way. Any page or task-record code that stored these as int will need a `static_cast` wherever it persists or compares the value.

Tests should check several things. Each enumerator's integer value must still equal the documented number. `errorText` must return the expected string for every code, including the post-switch fallback for SignFailed and PackFailed. A refused `sign` (for example BadArguments) must emit the callback with a properly typed `Error` that a QSignalSpy can record and convert. A queued, worker-thread sign must deliver its signal without metatype warnings.